Several lines in the cookbook window code run past the project's line-length limit. One is the construction of the "new page per chapter" checkbox. Another is the ternary that builds the suggested PDF file name in saveAsPdf. The same problem shows up in the cookbook tests, the benchmark and the book layout code. The aim is to bring these lines back within the limit and match the formatter's output, with no change in behaviour.

In CookbookWindow::buildControls, the assignment to m_newPagePerChapter sits on one line. It wraps the checkbox in named() with the "newPagePerChapterOption" object name, and that line is too long. In saveAsPdf, the file-name ternary is split so that its colon aligns under the question mark. That is not how the formatter breaks a long assignment. The ternary keeps the last chosen folder when the stored name is absolute and otherwise falls back to the bare cookbookFileName(options.title). The cause is plain drift from the configured formatting, which probably happened because these lines were written or edited by hand.

My plan is to break after the assignment operator and let the right-hand side fit on one continuation line. I won't introduce temporaries or restructure the ternary. That would change the code's shape just to satisfy layout, and the formatter's own output is what future runs will reproduce. The expressions, the object names and the default checked state all stay exactly as they are. No test needs to change. The existing window tests should pass untouched, and a format check over these files should now report nothing.